When someone signs in on a computer with no password store, the app cannot keep the session. Today only the log records this, so at every start the user is asked for the password again without knowing why. The user should be told plainly, once, when the sign-in completes.

RootGate::refresh() works out which screen is wanted from the onboarded flag and login state. If a page already exists and the wanted screen is unchanged, it returns early. Otherwise it builds the page, sets it as the navigator's root and emits screenChanged. Nothing here tells the user when the auth service could not store the token. I want to say it at the moment of the transition, not later in the shell. So before overwriting m_current, I record whether a page existed and we are moving from Login to Shell. That limits the notice to a sign-in that happened in this session. A start that goes straight to the shell, or the first build with no page yet, says nothing. If sessionKept() is false, I show kSessionNotKept through the navigator's MessageBars, with an OK action, and check first that messages() is not null.

A test should sign in while token writes fail and expect the message to appear once. The existing sign-in test should expect no text in the bar when the store keeps the session.